Decoding ISO-8859-1 tag text is a hot path: one library load decodes about 200,000 of these strings, and nearly all of them are plain ASCII. That decoding should get faster while producing exactly the same text as it does now.

Today DecodeLatin1 walks the bytes one at a time. On every byte it tests for the NUL stop, then hands the byte to Emit as a code point. Emit is a general encoder, so it goes through code meant for any character even though Latin-1 only reaches U+00FF. I want two changes. First, when stopAtNul is set, I find the first 0 byte with a single memchr and cut the span there, so the loop no longer checks for it. Second, I inline the encoding. An ASCII byte is appended directly. A byte of 0x80 or above always becomes exactly two UTF-8 bytes: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F).

The fast path has to match Emit exactly. In particular, a CR vanishes when decoded, and the described-text code skips the description by its length so that cannot shift the text, but the ASCII branch must still drop '\r'. I still need to check how Emit handles a 0 byte when stopAtNul is false; keeping it, as the plain push would, is probably what happens today. The memchr goes behind a non-empty check. A test should compare the output against the current behaviour for a NUL in the middle with and without stopAtNul, a CR, 0x7F, 0x80 and 0xFF, and an empty input.